Several test fixtures bring up a scratch CUPS server with the same steps. Each starts it, adds one or more PDF queues that write under out/NAME, and makes the first queue the default. That block is copied in every fixture. It should be written once so the fixtures stay in step and read shortly.

In this fixture's SetUp, I call cups->Start, loop over kQueue and kOther calling AddQueue with cupsDir.filePath("out/" + queue), and then run lpadmin -d kQueue, checking for a zero exit. Other fixtures repeat the same sequence with one or two queues. The lpadmin failure gives no reason string, unlike the other two steps. I'll move this into a single CupsServer member that takes the queue list and a why pointer. It starts the server, adds each queue under its own folder's out/NAME, and sets the first queue as the default. On any failure it returns false and fills why, including a message for a failed lpadmin. An empty list should skip the default step rather than index into nothing.

Here SetUp then shrinks to one ASSERT_TRUE that streams why. The comment about the server's default stays, since the printer follows that default. The test's meaning doesn't change: the default is still kQueue. For coverage, it's enough that the existing print tests still pass when they rely on kQueue being the default.